A part-file download opens one connection per segment task and runs each segment to its end, even after another segment has already failed. The download should cap how many connections it holds open at once and drop the remaining transfers promptly when one part fails, so servers and bandwidth are not wasted.

Today each pool worker runs SegmentWorker with its own SegmentTask, so the number of open connections follows the number of segments. A worker has no way to learn that a sibling has failed, and keeps reading its whole range even though the join will throw the result away. I plan to turn SegmentWorker into a loop over Shared that claims piece ids one at a time and hands each to a FetchPiece call. That call takes a pass from a connection gate, which the download/connection_gate.h include probably provides, plus a shared std::atomic<bool> cancel flag that it should check while it reads. A fixed set of workers pulling pieces keeps the connection cap in one place, so I don't have to size the pool to fit it. FetchPiece returns a bool so that a failure can set the cancel flag for every other worker.

Edge cases are a failure on the last piece, a cancel that arrives while a worker is waiting on the gate, and a pass that has to be returned on every exit path. Tests should pin down that the server never sees more simultaneous connections than the cap. They should also check, through the test server's new per-request bodyBytesSent count, that after one part fails the other replies stop being read well before their full body is sent.